A few window behaviours need tests that hold them in place. The time-control dialog must not accept a setting with no time at all: OK should stay disabled while both fields are zero. Board coordinates should appear only in the squares along the bottom and left edges, follow a board flip, and disappear when switched off. After a restart, the window's size and position, the flip, the level, coordinates and short notation should all come back as the user left them. The existing settings file must keep its thirteen-line layout so older readers still accept it.

The window tests already fill the time-control dialog with valid values and read back `searchSettings` and `settings`. Nothing checks what happens when both fields are zero. A game with no time and no increment makes no sense, so I want a test that sets "field100" and "field101" to "0" and expects the dialog box's OK button to be disabled. Typing "1" into the increment field should enable OK again. Then I set it back to zero, press Cancel, and check that `searchSettings.timeMinutes` and `timeIncrement` still hold the 10 and 3 from the previous fill. That shows a cancelled dialog leaves the settings alone.

For coordinates, comparing pixels is more robust than trying to guess glyph positions. I grab the board with coordinates on, toggle `command::Coordinates` and confirm its menu action is unchecked, grab again, then toggle back on. The shared fixture gets `BoardImage` and `DifferingSquares`. The latter maps each differing pixel through `SquareAtPoint` with the current `boardFlipped`, and returns -1 for pixels in the margin. The expected set is exactly the bottom row plus the left file. Unflipped, that is row 7 and file 0. Flipped, it is row 0 and file 7. Because -1 is not in the expected set, this also shows that nothing drawn in the margin changes. I run it for both flip states so the labels are proven to move with the board rather than staying at fixed screen squares.

Persistence is the largest piece. `MainWindow::Start` currently always calls `SizeToDefault`. It will instead try `RestoreWindowState` first and fall back to the default. I am keeping window geometry out of the thirteen-line settings file. Extending that file would change a format other code probably reads line by line. A separate store under the user configuration, `config/kestrin/window.conf`, leaves the file untouched. The test therefore checks both things: `window.conf` exists, and the settings file "Kchess.dft" still has exactly thirteen newlines.

To simulate a new process, I close and destroy the window, call `ResetController`, reset `viewOptions`, set `searchSettings.maxPly` back to 2, restart the engine thread, then build and start a fresh window. Before that I trigger Flip, Coordinates, ShortNotation and menu item 153, and record each item's expected check mark. What 153 names is unclear from the tests. Since `maxPly` is expected to come back as 3, it is probably a level choice, and I should confirm that before relying on it. Afterwards, every item's check mark, `controller.boardFlipped`, `showCoordinates`, `shortNotation` and `maxPly` must match what was chosen. The window geometry must equal the geometry read back after the move and resize, not the rectangle that was requested.

Edge cases need care. The window manager may adjust the requested rectangle, so I wait briefly and compare against the geometry actually reported. Tests must never write into the user's real configuration. `WindowTest::SetUp` therefore points QSettings' user scope at the scratch folder and resets `viewOptions`, so one test's saved state does not leak into the next.

The other window test files change alongside this. The includes here gain the dialog button box, push button, `algorithm`, `set` and `windowcommands.h`, which the new assertions need.